Calling a content accessor on a JSON value of the wrong kind, such as `stringValue()` on a number, reads the union as if it held that kind. This can dereference garbage or reach foreign memory. Careless loaders do exactly this. Wrong-kind access should behave predictably. Read-only access should yield an empty default, and modifiable access should leave a usable value of the requested kind.

Today every accessor returns straight from the `content` union without checking `kind`. The header comment even says the accessors do not check. A const `stringValue()` on an integer dereferences the integer bits as a pointer. I want the const accessors to compare `kind` and, on a mismatch, return a reference into a function-local static holding empty defaults. That means false, 0, 0.0, and an empty string, vector and map. The existing signatures return references, so a static is needed; a temporary would dangle.

The modifiable accessors can't hand out a shared default, because callers write through them. So they go through `ensure(k)`, which calls `become(k)` on a mismatch. `become` first runs `clearValue()` to release any owned string, array or object. It then allocates fresh empty containers for the heap kinds, zeroes the scalar kinds, and sets `kind` last. A matching kind keeps its content. The header comment needs rewording. The test should cover every const accessor on a wrong kind, one correct-kind read, and chained mutations that switch kinds and start from empty.